On machines without a GPU driver, the app only switches Qt Quick to its software renderer when no OpenGL context can be created at all. Often a context can be created, but Mesa rasterises it on the CPU with llvmpipe or a similar renderer. Qt Quick then redraws the whole window for every video frame, and CPU use is far higher than needed. When OpenGL itself runs in software, Qt Quick should use its own software renderer, which redraws only what changed. A renderer chosen through the environment must still take precedence, and the switch should be announced with the renderer's name.

Today chooseSceneGraphBackend leaves the backend alone if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it creates a probe QOpenGLContext and returns as soon as create() succeeds, falling back to QSGRendererInterface::Software only when creation fails. A successful create() says nothing about whether a GPU is behind the context. With Mesa's CPU rasterisers the context works fine, so we stay on the OpenGL scene graph and pay for full-window redraws on every video frame.

I'll keep the failure branch as it is, with its warning, and add a second check after creation. I read GL_RENDERER from the probe. To do that I make it current on a QOffscreenSurface that takes the context's format, call glGetString through context->functions(), and then call doneCurrent. If the surface is invalid, makeCurrent fails, or glGetString returns null, the result is an empty string. That counts as "not software", so we stay on OpenGL, which is the current behaviour. Matching the name against a short list of known Mesa CPU renderers (llvmpipe, softpipe, swrast, "Software Rasterizer"), case-insensitively, is simpler than measuring frame cost. It also avoids false positives such as radeonsi, whose string mentions "LLVM" but not "llvmpipe". The warning includes the renderer string so users can see why the switch happened.

I'll split the reading and the matching into two functions declared in the Startup header, openGLRenderer and isSoftwareRasterizer, and update the header comment for the new condition. The matching is pure string logic, so a data-driven test can pin it down: the four software names, real Intel and AMD strings (the AMD one containing "LLVM"), and an empty string all map to the expected true or false.